Each campaign setting's rules (its bounds, whether it needs the batch engine, and whether it is refused with --more or --from) are spread across option definitions and hand-kept lists in the command-line checks. I want each setting's rules kept in one place, so that adding a setting cannot leave one of those lists stale.

Today the option code hardcodes limits such as kMaxCpu, kMaxTimeout, kMaxSeed and kMaxFootprintBytes in one list of limits ahead of the options. check_combinations repeats the names "--cpu", "--timeout", "--seed", "--engine", "--align" and "--footprint" in several loops. I am moving those settings into rows that carry their own option name, check, of_engine flag and batch_only reason, and the combination checks will loop over setting_rows(). The rows' checks run outside the command-line layer, so count_value and decimal_value have to move down with them. This header stops declaring them and includes report/sys/values.hpp, where they probably now live.

The include still has to stay: --budget keeps calling decimal_value from the option table. I also need to grep for any other caller that includes only this header. Tests should confirm the refusal messages keep naming the option. They should also check that --footprint without --engine batch still gives a reason, and that --more together with --cpu is still refused.